Listing the values of a registry key through ForEachRegistryValue costs too much when a scan walks tens of thousands of small keys. Each key builds a fresh list of value items, fresh text for every value and a fresh "(Default)" placeholder, then throws them all away. The reader's per-thread state is also looked up several times per read, and each look-up is a runtime call with MinGW. The wanted result is a cheaper per-key walk that visits exactly the same items, in the same order, as before. This must also hold for a key read after a larger one and for a key read from inside another key's visitor.

Today ValueReader keeps three separate thread_local objects, each behind its own static accessor: the depth, the RegReadBuffers and the RegValueRecord. The constructor, the destructor and every Next call reach them through those accessors, and with MinGW each one is a call into the runtime. ForEachRegistryValue makes a new ValueList called first for every key and fills it through ReadInto. If the key has no default item, it visits whatever DefaultPlaceholder() returns, which is probably a freshly built item. It then visits each item and resets it. Each value's text comes back from ConvertToString as a new std::string. Across a scan, that is allocation after allocation for data that lives only for one visit.

First, I put depth, buffers, value record and a new per-level item store into one ThreadStorage struct. The reader looks it up once in its constructor and holds a reference to it. Next then uses storage_ directly, and so does the destructor when it trims buffers at the outermost level. Second, the first values of a key are read into items kept from the previous key at the same nesting level. Those objects get filled again instead of being made anew. A single shared list would not work, because a visitor can call ForEachRegistryValue on another key while the outer list is still being visited. So the lists are indexed by nesting depth. I keep them in a std::deque rather than a vector, because an inner level that appends a new list must not invalidate the outer level's reference.

Reuse brings the risk of stale content. I track how many items were filled for this key in a count, and only those get scanned for the default name and visited. A Skipped read leaves its slot free for the next index, and Next returns Skipped before touching the item. Next sets name, isDefault and data on every path. I should check that it also sets type on every path, since the new test renders the type. Growth must stay bounded too. After each visit, an item whose name or data capacity exceeds 1024 has that string released, and this runs even when the visitor stops the walk. When the outermost reader ends, lists longer than 32 items are cut back, alongside the existing 64 KiB trim of the buffers and the value data. The placeholder becomes a static copy of DefaultPlaceholder() that is made once.

Reused strings only help if the conversion writes into them. So I add a ConvertToString overload that takes an out string. For plain text it assigns up to the first zero byte and treats null data as empty, which matches the returning form. For the binary, DWORD, QWORD, multi-string and link types it simply assigns the result of the existing function. Next calls this overload.

ReadInto and HasDefaultItem are probably still used by AddRegistryValues, so they stay as they are. The part after the first kWholeList values is untouched.

The engine test should visit a big key whose 3000-character default forces a release, then a small key. It should then visit the small key from inside the big key's visitor and visit the big key once more. Each time, the visited items must equal the listed ones, including type and the default marker. The conversion test should render every type through both forms into a string that already holds longer stale text, and expect both forms to agree. The null-data cases need the same check for the out form.